In the FrmMainTest toolbar test, the loop that checks every non-separator toolbar action has an icon has no braces around its multi-line if-and-expect body. It reads ambiguously and goes against brace style. Make the loop body explicit without changing what the test checks.

The HasTheToolbarAndMenusOfTheShop test walks frm->TB->actions(). For each action that is not a separator, it runs EXPECT_FALSE on a->icon().isNull() and streams the action text as the failure message. The for statement has no braces, so its body is a nested if whose statement sits two lines below the loop header. That is legal and works correctly, but it is easy to misread. It is also fragile: a later edit could add a second statement meant to be inside the loop and silently leave it outside. Braces are also probably the project's usual style, since some static analysis tools flag unbraced multi-line bodies.

I will wrap the loop body in braces and leave the inner if alone, because its body is a single line. This is a formatting change only. The test keeps checking the same set of actions, still skips separators, and fails with the same message, so no new test is needed.